The vector math helpers in murel::vec can work on pairs of doubles, but they have no way to compute e^x in double precision. Code that needs accurate exponentials on NEON has to store the lanes and call std::exp on each one, or else accept float accuracy. A vectorised exponential over double lanes is wanted. For moderate inputs it should stay within a few ulp of std::exp, and a NaN input should give NaN back.

Right now this header offers fromPolar and similar kernels that widen to f64::Double2, do the arithmetic, and narrow back to float. Nothing computes an exponential on a Double2. The f64 helpers I have are add, sub, mul, broadcast and roundToNearest, which is enough to build one. I use the standard range reduction: k is x times 1/ln 2, rounded to the nearest integer, and r is x minus k·ln 2. I keep ln 2 split into a high and a low part so that subtracting k times the high part is exact, which leaves |r| at most about ln 2 / 2. A minimax polynomial would need fewer terms, but a plain Taylor series up to r^13, evaluated by Horner from 1/13! downward, keeps the remainder below 1e-17 and is easy to check. I'm taking the few extra multiplies.

To build 2^k I add 2^52 + 1023 to k. That puts 1023 + k in the low mantissa bits, and a 52-bit left shift moves it into the exponent field. This only holds while 1023 + k stays inside the exponent range, so I document the function for |x| below 700 and do not clamp anything. A NaN carries through the multiply and the add, but I still want a test to confirm the result is NaN.

The test sweeps x from -30 to 30 in steps of 0.0137 and requires each result to be within 4e-16·exp(x) of std::exp. It also checks that a NaN input gives NaN. No existing callers need to change.